Putting a finished file in place by rename and then syncing its directory is written out by hand in several places: in the write and copy helpers of the file-sync code, and again in the installer's loop over update entries. Each copy has to remember to sync the directory after the rename. I want this done one way, so every file that gets put in place is also recorded on disk, in all paths.

Today writeFile and copyFile each end with the same few lines. They call ::rename with the encoded temporary name and the encoded target name, return false if that fails, and otherwise call syncDir on the target's absolute directory and return true. Installer::install repeats this for each staged entry: a raw ::rename from the staging path to the target, then FileSync::syncDir on the target directory as a separate statement after the error branch. Nothing is wrong yet, but the pattern is easy to get half right, for example by renaming without syncing, and the installer copy already keeps the two steps apart.

I'll pull this into a small inline function, replace(finished, path), next to syncDir. It renames and, only on success, syncs the directory of path, and it returns whether the rename worked. Including QFileInfo explicitly keeps this header from relying on someone else's include. writeFile and copyFile then just return replace(tmp, …). The installer calls FileSync::replace inside its existing failure check and drops its separate syncDir call. Its error message and restore path stay as they are. The behaviour should not change: a failed rename still skips the sync, and a missing directory is still created before the call. A test should check that a write, a copy and an install step all leave the target holding the new contents, and that a failed rename returns false.